When two records of the same person are merged, or a card completes a person, only one value per column survives. A second mobile, another email, an extra address or an IM handle from the other record is silently dropped. The same thing happens with typed values the person already carries. Merging should keep every distinct value beside the chosen one, without duplicating values that are really the same. Two numbers with the same digits, or two emails with the same key, should count as the same value.

At present `sameValues` walks the `PlainTexts` member-pointer list and compares each text except the photo. Nothing in this file knows about a person's typed values, the `values` list of `TypedValue` entries with a field, label and value. The merge and completion code elsewhere needs two things from the same-person module. It needs a way to decide whether two typed values are the same, and a way to append another list's values without creating duplicates. I add `sameTypedValue`. It requires equal fields. For phones it compares `numberDigits`, falling back to the trimmed text when neither value has digits, so that two digit-less strings are not treated as equal just because both digit strings are empty. For `OtherEmail` it compares `emailKey`. Everything else is compared as trimmed text. `joinValues` then pushes each incoming value only if `std::none_of` finds no existing value that matches, so the order stays as given and the first label wins.

I also switch `sameValues` to iterate `catalogue::texts()` and skip `Field::Photo`, so it follows the field catalogue that the other code now uses. That needs the catalogue header, plus `<algorithm>` for `none_of`. Whether `sameValues` should also compare `values` is worth a look. Tests should cover these cases: the same phone in different formatting joins once; two digit-less values with different text both stay; emails that differ only as `emailKey` normalises them collapse; values from different fields never match; and joining into a list that already contains duplicates leaves them alone.